After a calculation the window shows only the numeric result rows. It gives no plain conclusion on whether the stack holds, and no warnings about the inputs. The saved report and the series spread chart have no conclusion either. The paper grid is read-only, so a paper's strengths, mass and layers cannot be corrected where they are shown. The window should show a short verdict with its warnings, follow the active language, carry the verdict into the report and mark it on the series chart. The paper value fields should be editable in place.

Right now BindGrids binds DBGrid1 to Store->Raw as read-only, so the paper values can only be looked at there. Button9Click passes only Engine->LastTrials() to ShowSeries. BuildReport fills the report input with the mode, seed, rows and time, but nothing that concludes the result. The calculation flow now yields a Verdict (none in the inverse task) and a list of Warnings, and the footer has a verdict view to show them. This window needs to connect those pieces.

For the grid I make DBGrid1 editable and then narrow its model with SetEditableFields(PaperValueFields()). The alternative is editing the whole row, which would let names and other identifiers change. The spread page gets the verdict the footer currently holds, so it can mark the lower quantile. Because I read it from the footer rather than recomputing it, the chart, the report and the footer line all show one value. In the inverse task the verdict is empty, and the chart and report should just leave it out. RetranslateRuntimeTexts has to call Footer->Verdict->Retranslate() so the verdict line follows a language switch. BuildReport copies both Verdict() and Warnings() into the input. Restoring the previous verdict when a calculation throws is handled in the calculation code.

The series window test should pin down a few things: the box's lower quantile equals the verdict's CapacityN, the failed count matches FailureShare times the trial count, the bins' failed counts add up to that total, and the lab-value view carries no lower quantile. It should also check that the verdict line mentions failure. The editable-field restriction on DBGrid1 probably deserves its own check.